The library's PNG code is scattered today. The cache's writer and reader live in one place, the region decoder for large wallpapers and logos lives among the render code, and the opacity check sits in the render file. libpng errors are also caught with hand-written setjmp blocks in several places. We want all PNG handling gathered in one codec module with a single way of catching libpng errors, and the renderer should work as it does now.

In the render file, replaceSurface() uses a local free function allOpaque(). It walks each scanline of the given area, ANDs the pixels together starting from 0xff000000, and bails out if the alpha of the result isn't 255. It is declared in render_p.h even though it really describes a property of the 32-bit picture the PNG writer cares about. The encoder in the cache needs the same test to pick RGB or RGBA. So I'm moving allOpaque into the new Png namespace next to decodePngRegion, which also leaves render_p.h. The cache's codec becomes Png instead of Cache. The render file then includes "png/png_p.h" and calls Png::allOpaque. The include order changes with it, and the old definition and its declaration go away.

The body stays the same, so behaviour doesn't change. The empty-area and scanline-bounds logic must carry over exactly. The image-file code also has to switch to Png::decodePngRegion. Any other callers of the old Cache or unqualified names still need a look. A test should pin down that replaceSurface still refuses a picture with one translucent pixel inside the area and accepts one that is fully opaque.